The vault merge tests still call an accessor on the merge result that lists only the items not marked deleted. That accessor is no longer wanted on the merge result, so the tests should stop relying on it. Coverage of merging and planning should stay as it is.

Today VaultMergeTest has a slot, activeItemsLeaveOutTombstones, that calls vault_merge::mergeVaultItems and checks activeItems() on the result. Merging "a@1x b@2x" with "c@3x" must give no active items. Merging "a@1x b@2" with "c@3 a@0" must give "b@2 c@3", because the newer local tombstone for a beats the older live remote copy. Once the merge result drops that accessor, this test no longer compiles. So I remove both its declaration in the private slots block and its definition. Removing only one would break the compile or the link.

I could keep the test by filtering deleted items out of the merged list inside the test. But that would only test the helper written in the test, not the merge code, so I leave it out. merge_data/merge and plan_data/plan stay unchanged. I still need to check that merge_data has a case where a tombstone beats an older live copy, so that rule stays covered. I also need to grep for any remaining callers of activeItems, which probably need their own filtering.